Several things about how the viewer serves and saves a shown document's files need tightening, and the end-to-end tests should pin them down. An answer with no range can stream a huge file whole. A cache-busting query such as `?reload=3` should not count as part of a file name. A saved copy loses the source's Mark-of-the-Web. Closing the window during a long copy can leave a partial file behind. Separately, when the controller fails to start, the empty window should stay open until the user closes it, and it should report the real error code.

Today the read-only root for the shown document answers each request with what it asks for. A plain GET with no Range header gets the whole file, so one oversized "picture" can make the server stream tens of megabytes in a single response. I want an unranged answer capped at a picture's worth. Anything larger should come back as a 206 carrying its first part, with a Content-Range that gives the true total, so a client that wants more can ask for it. For the test I make a sparse 65 MiB `huge.png` by moving the file pointer and calling SetEndOfFile, which costs almost no disk. I then expect `Content-Length: 8388608` and `bytes 0-8388607/` followed by the full size. In the same table I check that `img/picture.png?reload=3` serves the plain picture with a 200. The page adds a reload count to force a fresh fetch, and that query must not become part of the file name.

Downloads of files beside the document go through the program's own save dialog and a copy on a worker. The old copy just reads and writes chunks into a new file. It drops the source's `Zone.Identifier` stream, so the copy no longer looks downloaded to the system's checks, and that is a real loss. I write the stream next to `notes.txt` before the file itself and expect the saved copy to carry identical bytes. Not every volume keeps named streams; the comment notes Wine's keep none. So I gate both the write and the check on `FILE_NAMED_STREAMS` from GetVolumeInformationW, and print a note when the check is skipped rather than passing it silently.

The old copy also runs on a detached thread and only deletes its target when the copy fails. If the window closes midway, nothing stops it, and a partial file can be left behind. The copying code now moves into a shared SaveCopy that takes a cancellation flag. The window's end sets that flag on every running copy and waits a bounded time for them to let go of their files. In the test I add a sparse 256 MiB `big.bin`, start its download, confirm the dialog to `big copy.bin`, wait 50 ms, and close. There is a race. The copy may finish before the close, so I accept either no file or the full 256 MiB, but never anything in between. I also require that no `.partial` file is left in the folder, then remove both big files so later tests don't inherit them. That extra download raises the expected download-result count from six to seven. The `dialog-save` count becomes two, while the logged `save-dialog` entries stay at one.

For the failed controller, the old scenario ends with a scripted `close` and expects 8000FFFF, which says nothing about whether the window survives on its own. I want the mode to carry the HRESULT, `fail-controller=80070005`, so the test proves the real code is logged rather than a generic one. I also want the window to stay open once the script has finished. I drop `close` from the script and poll the log for `script-end`. I then look up the main window by class and assert it still exists, post WM_CLOSE as a user would, and only then collect the exit. This needs separate start and finish steps instead of the single Run, and I still need to check whether those helpers exist or have to be added.

The remaining expectations stay as before: no dialogs, no bounds logged, and a clean exit code of 0.

Elsewhere, the unit tests gain reparse-point parsing cases, and closeDoc now names its generation, so the lifecycle tests need updating to match.